The battle stage is redrawn in full on every frame: background copy, both status panels, both hands, the cursor and the FPS counter, with every text drawn again, even when nothing on screen has changed. This wastes work in the main loop. The stage should be left as it is when nothing it shows has changed and redrawn only when something has. It must still show exactly what a fresh drawing of the current state would show, in pixels and in texts. Otherwise players could see stale numbers, cards or a stale cursor.

Today psDrawStage does the same work on every call. It bitBlts picFlip onto picStage, runs drawStatus for both sides and drawHand for both rows, overlays the two cursor pictures when plngCursorView is inside the hand, and writes the FPS text. Nothing records what was last put on the stage, so the function cannot tell an unchanged frame from a changed one. Between player actions most frames are identical, and all of that work is repeated.

My plan is to collect everything the stage picture depends on into one value, compare it with what was drawn last, and skip the drawing when the two match. The inputs are the generations of the source surfaces (flip, blue, both masks, both cursors), the colour key, the stage's fore colour and font size, both sides' HP, MP and used counts, both hands, the actions' short names, the cursor slot, and the fps value. The drawing itself moves into a helper so it runs only on a change. The other option the code suggests is to set a dirty flag at every place that mutates hands, stats or the cursor. That is fragile, because one missed mutation leaves a stale stage. Comparing the inputs catches every change by construction. I refill the short-name texts in place so their memory is reused from frame to frame. Tracking surface generations covers pictures being reloaded or redrawn. The loop state needs a stamp saying what was last drawn, and zeroing that stamp must force a full redraw.

Edge cases include the fps value changing, which must trigger a redraw, and a cursor outside the hand. Font or colour changes on the stage also count, which is why they belong to the inputs.

The test should play a battle with a random but seeded mouse that sometimes hovers over a card or chooses one. After each frame, I copy the loop with the stamp cleared, reset the fps counting so the copy shows the same rate, and draw it onto a second form that shares the flip surface and cursor. The two stages must match pixel for pixel. The texts from the last real drawing must end with the texts the fresh drawing produced. To prove the skipping really happens, I also require that more than 100 frames produce no new text calls over 800 frames.